Opening an archive with many members costs far more memory per entry than it needs to. Each entry keeps its name twice over and its comment twice over, plus a pre-split list of path components, even though most members have no comment at all. I want each entry to be noticeably smaller. Nothing visible may change: path components, names, raw paths and comments must still follow the colon-renaming setting and the archive encoding that held when the entry was read, even if either changes afterwards.

Right now every ZipEntry holds zipEncName and sysEncName, zipEncComment and sysEncComment, and a vector of platform::Text path components that z_checkRawPath fills. The components and the decoded name probably carry the same bytes as the stored name, just tagged with an encoding. So one archive keeps every name several times, and it keeps two empty comment strings for each member that has no comment. ZipEntry::Create also allocates the entry and its shared count separately.

My plan is to keep only zipEncName plus the encoding it was read in, captured once as nameEncoding. RawPath builds the decoded Text on demand. Name and GetPath split the name again at each call through a helper that z_checkRawPath also uses to work out isFolder. Caching the components lazily would bring back the very cost I am removing. Because the split now happens later, the EmulateOSXRenaming choice has to be captured when z_checkRawPath runs, or a later toggle would change the paths. The comment goes behind a pointer that is only allocated when the stored comment is non-empty or SetComment is called. Comment and z_origEncodedComment fall back to empty values, and the empty comment is tagged with nameEncoding. Entries are created with make_shared through a local subclass so the private constructor still works. The header can also group the bools to cut padding.

The test should read an entry with the renaming switch on and a DOS encoding, then turn the switch off and change the archive encoding. After that, the components must still read "x/y", and Name, RawPath, Comment and the components must all keep the original encoding.